TLibroImportado and ImportarLibro live in the api namespace and headers, but they only read a workbook into a SheetTable and record the import survey. They have nothing to do with talking to the API. They belong with the rest of the annex import code, so the layering reflects what they do.

Today TLibroImportado, which holds the path, the bytes as read and an annex::ImportSurvey, and ImportarLibro, which reads the file whole and imports those bytes as ImportarExcel does, sit in velmora::api. The Relevamiento field and the annex, table and onProgress parameters qualify annex:: types. Callers such as CmdSend, the main window's FLibro and its import worker, and ArmarEnvio pull in api/LibroImportado.h only for import work. I will move the header to annex/LibroImportado.h and the namespace to velmora::annex, dropping the now-redundant annex:: qualifiers. I will not keep an api alias, because a clean move avoids two names for one type.

Then every include and every api::TLibroImportado or api::ImportarLibro use has to follow. That covers the ArmarEnvio declaration and definition, the window header and its import code, the send command, and this test's libro constant. Other users still need a grep. The test asserts on message and record contents, not on namespaces, so it only needs to compile against the new name and keep passing as before.